Removing repeated error items from a report costs more than it needs to. Every call with two or more items builds a hash set and a flag vector, even though most reports hold only a handful of items. This function runs on the error path of every failed check, so the allocations and hashing add up. I want duplicates removed with no allocation when the list is small. The result must be the same as today: the first occurrence of each item is kept, in its original order, and later equal ones are dropped.

Today keep_distinct_items returns early for fewer than two items. Otherwise it reserves an unordered_set of item pointers with ItemHash and ItemEqual, marks each item whose insert fails in a vector<bool>, and then compacts the kept items forward in place and erases the tail. For a small list, the set's node allocations and the hash of every item cost far more than comparing the items directly.

I'll add a pairwise path for lists up to a small bound, PAIRWISE_MAX = 16. A std::uint32_t serves as a bitmask with one bit per item, which leaves room to spare. For each item I compare it against earlier items whose bit is not set, and I mark it at the first equal one. Skipping items that are already marked is fine, because a marked item equals some earlier unmarked item. That assumes ItemEqual is transitive, which a hash-set equality has to be anyway. Only ItemEqual is used on this path, so the hash is never computed. Hashing the items first without a set would still leave the pairwise compares, so the mask is the simpler choice. The larger path keeps the set. The compaction loop moves into a drop_repeated template that takes a predicate, so both paths share it, and each path calls it only when something was marked.

Edge cases are sizes 2, 16 and 17 (the switch between paths), and lists with no repeats, which must come back untouched. A test should check that first occurrences survive in order under several duplicate patterns. That includes three equal items and items that interleave, such as A B A B. It should also check that both paths give the same result for the same logical input.